The test that screenshots the main window's people pane captures the wrong thing. The pane shares a tabbed docking box with the moods pane, and the moods tab shows first. Giving the people pane focus does not bring its tab forward. The screenshot should show the people tree the way a user sees it after clicking the people tab.

Right now the test calls people->SetFocus(), expands the first group's item, selects it, and then saves the "main_window_people" screenshot. The people pane sits in a tabbed docking box where the moods tab is active first. Focusing the child window probably does not change the active tab, so the tree stays hidden behind the moods pane and the picture is wrong. The reliable fix is to act the way a user's click does. I get the containing dockwins::CTabDockingBox from people->GetParent() and assert it is not null. Then I call SetCurSel on its tab control, using the index that IndexOfWindow returns for the people pane.

Changing the tab may take effect asynchronously, so I wait with WaitFor until IsWindowVisible reports the tree as visible, then expand and take the screenshot. The explicit TreeView_SelectItem call goes away, which leaves the tree's default selection state in the capture. The test should pin down that the box exists, that the tree becomes visible, and that the screenshot saves.